In the watchlist settings, the symbol search suggestions appear as a plain column of rows with no visual boundary, so they don't read as a group and blend into the rest of the form. The suggestion list should look like one distinct, gently set-apart panel, so users see at a glance that these rows are search results to pick from.

Right now `hitList` in `WatchlistSection` is a bare `QWidget`. Its `QVBoxLayout` has zero margins and 2px spacing, and each hit button's inner layout uses 8,3,8,3 margins. Nothing is painted behind the rows, so the suggestions float loosely under the input row. I want a small reusable widget alongside the other settings widgets such as `HairLine` and `TintButton`. It fills a rounded rect with a faint alpha of the palette's WindowText colour, which matches the style of those widgets and follows light and dark themes automatically.

Using a plain `QWidget` with a stylesheet is the obvious alternative, but a stylesheet on the container could cascade into the hit buttons. The neighbouring widgets paint themselves, so painting keeps this consistent with them. Once the rows sit inside a filled panel, they need a small inset: 2px layout margins and zero spacing, so the rows form one block. The buttons' horizontal padding drops to 6 so the overall text position stays roughly where it was.

I should check that the accessible name and `hide()` still work on the new type. Since this is purely visual, a test can at most confirm the suggestion list still shows hits and keeps its accessible name.